The screenshot tool accepts a `--delay MS` option that holds back the menu command after sign-in, so that something around the program can be changed first, such as cutting its network. The option is no longer wanted. It also splits one step across two timers: the sign-in check and the command run separately, which is harder to follow than it needs to be. The tool should drop `--delay` from its options and usage text. It should check the sign-in and run the requested command as a single step, and take the picture at a fixed time.

Right now `delay` is read from the parser and added to two timers. The picture timer fires at 1500 + delay. A 300 ms timer only reports "sign-in refused" and exits with 1 when a user was given but `finance.signedIn` is false. A separate 300 + delay timer returns early if there is no user or no sign-in, and otherwise looks up `window.command(...)` for the `--command` caption. With the default delay of 0, the two 300 ms timers do the same check twice at the same moment. The delay exists only for the "change the world first" use, and that comment goes away with it.

I am folding both into one 300 ms timer rather than keeping the option with a default of 0. Keeping it would leave the duplicated condition and the two-timer shape in place for no gain. In the merged timer, an empty `user` returns at once. A refused sign-in prints the message, calls `QApplication::exit(1)`, and then returns, so the command can never run after a refusal. Otherwise the timer goes on to the `--command` lookup. One behaviour is unchanged: without `--user`, the command is never triggered, just as before. The picture timer goes back to a plain 1500 ms, and the modal `--button` handling inside it stays as it is.

Besides the option entry and the `delay` variable, the usage string printed when `--db` or `--out` is missing has to lose `[--delay MS]`. Scripts that still pass `--delay` will probably be rejected by the parser as an unknown option, so callers elsewhere in the project need a look. A test should check three things: a refused sign-in exits with status 1 and prints the message without running the command; a valid sign-in with `--command` triggers the action and still saves the PNG; and the usage text no longer mentions the delay.